The Moon is drawn on the sky chart as a plain disc, with nothing to show its phase. It should show its phase instead: the lit part sized by elongation from the Sun and facing the Sun on the chart, correct even when the chart is mirrored.

Today this header offers CalculaPlaneta and CalculaLuna, which give positions only, so whatever draws the Moon has no phase information and probably just fills a circle. I need two things. The first is the lit fraction, taken from the Moon–Sun elongation as last computed. The second is the direction on the chart from the Moon towards the Sun, measured in chart units counter-clockwise from +X, so that it stays right when the chart is mirrored. I am putting the maths here as two pure helpers and not inline in the renderer. FaseLunar reads ProgramState and returns false when there is no meaningful direction, probably when the Sun and Moon positions coincide or are missing. FiguraIluminada returns a polygon of PuntoCarta: the bright limb, then the terminator back.

That pulls in estado.h, superficie.h and <vector>. The drawing code will need to call these. Tests should check the shape at fraction 0 (new), 0.5 (half, with a straight terminator), and 1 (full, a whole disc). They should also check that a mirrored chart flips the angle, and that FaseLunar reports false in the degenerate case.